The regression replay only checks the round-trip invariant on each stored seed and fault input. The map-side readers, which now gather per-file facts and findings, never see these inputs. They should get the same corpus as a guard, so any input that trips them fails the replay.

Today the replay slot reads the whole file and passes it straight into roundTripFault. It then asserts that the returned string is empty. The map code is growing new parsing of its own: definitions, hour and draw-distance checks, over-wide IDs, and readIdeFile being exposed for the map's readers. None of that is driven by the stored inputs, even though they are exactly the byte patterns that have broken parsing before. I want a companion check, kept in its own header next to roundtripcheck.h and called mapReadersFault, that takes the same bytes and reports a fault string in the same style.

I read the file once into a QByteArray, so both checks see identical bytes. I run the map check only when the round trip is clean. That way the first fault reported is still the round-trip one and the messages stay unambiguous. An empty result from both means pass. The fuzz target probably wants the same pairing, and that still needs a look. Any existing seed that now fails the map check would show up as a failing row for that path.